On a high-DPI screen (for instance with a scale factor of 2), the gauge widget is rendered at one image pixel per widget unit and then stretched. The bar and especially the percentage text come out blurry or blocky. The gauge should paint at the screen's real pixel density. The shapes should stay where they are, just finer, and the text should be drawn crisply at that resolution. The text must still invert the colours under it. Without this the gauge looks broken next to sharp widgets on modern displays.

Today TGauge::RenderImage takes no arguments. It builds a QImage of size() in Format_RGB32, fills it black, and paints the bar and the percent text onto it. paintEvent then draws that image at the origin. On a screen with a device pixel ratio of 2, Qt treats that image as one pixel per logical unit and scales it up, so everything is enlarged rather than drawn finely. The text suffers most, because PaintPercent renders it into a separate image and XORs it in, and the XOR result gets blown up too.

My plan is to pass a ratio into RenderImage, with a default of 1.0, and let paintEvent hand in devicePixelRatioF(). Inside, I make the image (size × ratio) pixels and set its devicePixelRatio. Because the image carries that ratio, a QPainter on it works in widget units and scales by itself, so the drawing code can stay in logical coordinates. That beats multiplying every rectangle by hand. A zero or negative ratio falls back to 1.0. The XOR text path goes through a helper image, which is probably built with TBltBitmap::MakeLike. MakeLike currently copies only the size, so its image would sit at ratio 1 and the text would be laid out at the wrong scale or misaligned with the main image. MakeLike has to copy the other image's devicePixelRatio as well, and its doc comment should say so. I'll still look through PaintPercent and XorInto to confirm they only work on raw pixels once both images match.

Tests should pin down three things. First, without text, rendering at 2.0 should equal the 1.0 image scaled with FastTransformation to twice the size, with ratio 2 set on it. That proves the shapes are unchanged. Second, with text at 2.0, the result must differ from a plain enlargement. Every pixel that changed against the textless 2.0 image must be the bitwise inverse of the original in RGB, and at least one must change. Third, MakeLike must carry the ratio.

I also want a grab() check that the painted widget equals RenderImage(2.0) at 386×34. It can only run under QT_SCALE_FACTOR=2, so it skips when the ratio is below 2, and the test command needs a second run with that factor.